The prompts interface can only ask Yes/No questions and show messages. The program now needs to open and save plan files, and to ask whether unsaved changes should be kept, with the option to back out. It needs a three-way question and open/save file choosers that tests can script.

Today TPrompts offers AskYesNo, ShowHelp and ShowError. Nothing in it can ask a question that has a cancel answer, and nothing returns a file path. Work on plan files is coming: opening a plan named on the command line, saving, and probably asking about unsaved changes by comparing the undo journal's revision. For that, callers need "save, discard, or stay" and a way to pick a file. A bool cannot carry three outcomes, so I'm adding a small enum, TReponse, with Oui, Non and Annuler. Closing the box has to mean cancel, because that is the only safe reading when the user dismisses the dialog.

For the file dialogs, I'm returning a std::string that is empty on cancel. A separate flag or an optional would also work, but the empty string keeps the interface close to the existing bool-returning methods. TQtPrompts and ScriptedPrompts must implement all three new methods. The test double should queue answers per kind and, when a queue runs dry, fall back to Annuler or an empty path. That way an unscripted prompt acts as a cancel instead of making something up. Tests should check that call order is recorded, including the file dialogs.